Every dynamically loaded library wrapper (libburn, libisofs, sd-bus, gphoto2, curl, and the tests) repeats the same struct boilerplate to declare its function table and a take_all that fetches them all. Each also hand-writes a small accessor that fetches an already-loaded table through a throwaway error string. Declaring a table and reaching a loaded one should each take a single line, the same way everywhere.

Today each caller writes a struct whose body expands its X-macro list twice: once with CW_LIBRARY_FUNCTION for the pointer members and once with CW_LIBRARY_TAKE inside a take_all that chains the takes after `true`. The only things that vary are the struct's name and the list macro, so a CW_LIBRARY_TABLE(Table, FUNCTIONS) macro can expand to that exact struct. I leave the trailing semicolon out of the macro so a use reads like a declaration ending in one. Making it a template instead won't work, because the member names come from the macro list. The header comment's example becomes a one-liner too. Passing the same list under two names, as the test does with CFunctions and MissingFunctions, still gives two distinct types, which matters because library_functions loads once per table type.

The accessors such as libburn(), isofs(), sd() and gp() all build an unused error string and dereference library_functions' result, trusting that the load already succeeded. I'll put that in a loaded_functions<Table>(soname) helper and say in a comment that the caller must know the table is loaded. The null dereference on a failed load stays the caller's contract, as before. Existing tests covering one-time loading and naming what is missing should keep passing unchanged, which shows the macro expands to what the hand-written structs did.